Each step, every ball of type TY_G_FEM runs the full zone classification against every magnet, even magnets it is nowhere near. That costs time on every step. We want far-off magnets skipped cheaply, with exactly the same outcome as before for any reach setting, any ball radius and any position, including non-finite ones.

Right now the magnet loop in PhBall_Step calls m->Classify on each magnet and only then looks at the zone code to decide whether the ball is in reach. A ball is out of a magnet's reach whenever any axis lands in zone 0 or zone 10 of the PhZoneCode. So a cheap test against the box bounds, padded by the radius and PhyParams.classifyReach, can reject most magnets before the full classification. I am adding it as a separate function beside PhElem_Classify and calling it first in the loop, not adding a shortcut inside Classify, because Classify also fills the closest point for the cases that stay.

The risk is that the quick test and the zone code disagree at the edges. Then a ball would quietly lose a magnet it used to feel. The quick test has to follow Classify's own comparisons exactly: the same strict-or-inclusive boundaries, the same handling when reach is zero or negative, and, above all, the same result for a NaN coordinate. Any ordered comparison with NaN is false, so the order of the tests matters. The test pins this down. It uses a fixed box and samples points from below to beyond it on every axis, across several reach values (the default, 0, 0.7 and -0.2) and radii (0.35, 0 and 1.5). It puts a NaN into one axis in rotation, and asserts that the quick answer equals "some axis is zone 0 or 10". The test changes PhyParams.classifyReach, so I still need to check that the fixture restores it.